The calculators' computation is exposed only as one call that turns the measure texts, both unit texts and pi straight into the final answer text. The window works in two steps, though: the button first shows the figure's value in the measure unit, and the answer unit then converts it. No single call gives what the box shows after the button alone, so tests and fuzzing cannot check each step as the user sees it. The computation should be offered as those two steps, each giving the answer text.

Today `figureValue` returns a bare double from the chosen `FigureRow`, and `convertAnswer` returns an optional double. `computeAnswerText` picks the row (the figure number is 1-based), converts the value, falls back to the unconverted value when a unit text is not one of the table's, and formats the result once with `generalNumberText`. Nothing returns Respuesta together with the text the box first shows. The `power` field on `CalculatorTable` seems to be read only by the fuzz harness, since the conversion factors already hold the ratio.

I will split the work into `computeFigure` and `convertedAnswerText`. `computeFigure` returns Respuesta plus its text. `convertedAnswerText` returns the converted text, or nothing when either unit is unknown, and the caller then keeps the figure's text. I prefer this to keeping `computeAnswerText` as a wrapper, because the wrapper still hides the intermediate text the window shows. Overflow still ends in infinity or NaN and comes out as the overflow word in both steps, including when a unit factor overflows. I will drop `power` from the table. The fuzz harness then pairs each table with its own power: 2 for area, 1 for perimeter, 3 for volume. Whatever window code calls the old functions needs a look.

The tests get a small helper that chains the two steps, so the known-answer cases keep working. The pi cases read `computeFigure(...).text` directly. I will add volume cases for the sphere and the octahedron at inputs where the general power function and repeated multiplication give different texts, which pins the exact text. The fuzz harness checks that the text equals `generalNumberText` of Respuesta and that repeated calls give the same result.